The box simulator tests each open the PC side of the simulated serial line by hand. Each one does the same open, the same raw-mode termios setup, the same close in TearDown, and the same direct write call. The BoxSimThread and BoxV24Link tests carry identical copies of this setup. I want one shared way for a test to play the PC end of the pty, so fixtures stay short and behave the same.

Today the BoxSimThreadTest fixture opens box.PtyPath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It puts the descriptor in raw mode with tcgetattr, cfmakeraw and tcsetattr, and closes it in TearDown when pc >= 0. PcWrite checks that ::write returned the full byte count. The BoxV24Link test fixture has the same block almost line for line, apart from link.PtyPath(). That duplication is the problem. If one test drifts, say by forgetting raw mode or O_CLOEXEC, the box sees different bytes for no reason.

I'll use a small SimPcEnd helper, pulled in through SimPty.h, that owns the descriptor. It provides Open(path) and Write(bytes), which return success as a bool, and Fd(), which returns the descriptor. The fixture asserts on that result. The helper's destructor should close the descriptor, which lets TearDown go, and the fcntl and termios includes can go too. I keep the plain int pc, set from pcEnd.Fd(), because the read side still polls and reads it. That keeps this change small. I declare pcEnd after box, so it is destroyed first and the PC end closes before the simulator stops. The helper itself probably still needs a look: it must apply raw mode, and Write must treat a short write as a failure, as the old check did. Both fixtures should then frame and exchange data exactly as before.